Matches the computer simulates alone are finished through a separate path from matches played on screen. That path opens its own transaction, appends the remaining overs, and calls a second recording routine. The result is two near-duplicate ways to finish a match, each with its own failure handling. Every finished match, on screen or simulated, should end through one place that stores the unsaved overs, status, result, batting and records together in one transaction.

Today CareerStatistics has two entry points. finish sets the status and writes batting and records inside its own transaction. record does the same inside the caller's transaction. simulateFixture in the competition code opens that outer transaction itself, begins and links the match, appends overs from `saved`, calls record, and then does its own commit and error reporting with QDir and QSqlError. MatchSession calls finish without appending any overs. I will remove record and give finish a `stored` count. When fewer than match.log().overs() are stored, finish calls appendOvers for the rest before setStatus, all inside finish's transaction. This is better than keeping the caller-owned transaction, because the commit and failure handling then live in one place.

simulateFixture stops wrapping begin and link in a transaction. If linking fails, it marks the new match Abandoned. If finishing fails, the fixture is left begun and can resume from its last stored over. MatchSession passes the full over count, so nothing is appended there. Tests should check two things. A simulated fixture should end Finished with all its overs stored. A finish that fails partway should roll back the overs it appended along with the status.